The preview frame has three faults today. On a scaled screen it looks blurry, because it is rendered at the window's width rather than the screen's real pixel width. Videos with a quarter-turn display rotation come out with the wrong height, so the picture is squashed. And a position at or near the very end of a clip often shows nothing and reports a failure. Previews should be sharp, keep the right proportions for rotated videos, and show the last frame when the position falls past it.

Right now `RenderPreviewFrame` uses `request.viewWidth` as the frame width. It takes the height from `widthText` and `heightText` in the order the probe read them. It then makes one run with `BuildPreviewArguments`, which seeks to the position and asks for a single frame. A scaled screen therefore gets too few pixels. A video the client turns upright gets a height worked out from the unturned size. A position past the last decodable frame makes the client write nothing, and `onEnd` then sets `failureCode` from the last line. I'll add `devicePixelRatio`, `rotation` and `durationText` to `PreviewRequest`. `PreviewFrameWidth` will multiply by the ratio and round. A ratio that is not finite, not above zero or above 16 falls back to the plain view width, so a bad value cannot ask for an absurd frame. When `IsQuarterTurn` holds, the two size texts are swapped before calling `PreviewFrameHeight`, since the client asks for the upright size.

For the end of a clip I won't simply clamp the position to the duration, because the duration is not reliably the time of the last frame. Instead, only when the first run wrote no frame, I'll make a second run over a short stretch and let its last frame stand in. That run goes through a new `BuildLastFrameArguments`, which probably needs a check of how it picks the final frame. `LastFrameStretch` parses both time codes. It refuses when either does not read or is not finite, when the position is 0 or below, or when the position is earlier than duration minus one second. Otherwise the start is the position minus one second, not below 0, and both texts are rounded to hundredths. If the second run also fails, the first run's reason is kept. To share the setup, the client run moves into a helper that reports whether no frame was written.

Tests should cover these cases. For the stretch: exactly one second before the end, just outside it, a clip shorter than a second, position 0, past an hour, and an unreadable duration. For the width: odd and out-of-range ratios. Real clips should confirm the last frame appears and the frame is sharp on a scaled screen.